The layer-drag behaviour of the imaging view needs fixing and pinning down with tests. With DelayZoomFilter set, a drag should draw without the zoom filter and bring the filter back on release, and the view should then be redrawn with it. A view that scrolls itself during a drag should still carry the layer by the distance scrolled. A press after a drag whose release never arrived must not continue that old drag. The temporary cursor over a layer or grip should appear at once, but only while the pointer is over the view or the view holds the capture.

The view's MouseUp already restores zoom_filter_ from mouse_zoom_filter_ when mouse_filter_saved_ is set. It only assigns the field, though, so whatever was drawn without the filter during the drag stays on screen until something else repaints. I will redraw with Update() only when the filter actually differs, which avoids a needless repaint. In MouseDown, moving_layer_ and layer_grip_ are never reset, so if the capture was taken away and the release was lost, the next press can pick up the stale drag. I will reset both for any left press, before the early return for selection modes.

ShowTempCursor calls the platform SetCursor whenever the screen cursor is crDefault and the handle exists. That changes the visible cursor even when the pointer is over some other window. I will limit it to when the view holds the capture or when WindowFromPoint at the cursor position is the view's handle. That needs the platform window header in the view source. A few includes there look unused and probably can go, but I still need to check that they really are unused.

The tests carry most of the weight. CursorOverLayerAndGrips checks only v->Cursor(), which is the property and not what is on screen. I will also compare GetCursor() with Screen->Cursors(c.cursor) for each case, so the test file needs ui/TScreen.h. I still need to check that the test's MouseAt leaves the pointer, or the capture, where the new condition accepts it. Otherwise the new assertion fails for the wrong reason.

For DelayZoomFilter, the test sets zoom 200 and rfTriangle, then records ZoomFilter() in OnLayerNotify across a two-point drag. It should see rfNone three times, then find rfTriangle after the release. With the flag off, a second drag should see rfTriangle every time. For scrolling during a drag, an OnMouseMove handler calls ShiftMousePositions(2, -1) on the third move, which is the second with the button held. After the drag from x 50 to 52, the layer should sit at PosX 4 and PosY -1. An ASSERT_GE on the move count guards against the handler never firing.